The demo's heading above the speed-and-length accuracy table reads badly: "against the scene's" has no noun after it, and it carries a pair count that probably belongs with the table, not the heading. The heading should read as a complete, clear sentence.

In RunDemo, after PrintTable(scores), a printf introduces the accuracy table. Its text says speed and length are compared "against the scene's (error: ...)", so the noun is missing. It also appends areas.pairs.size() as "%zu pairs". I will make the sentence say "against the scene's truth". I will also drop the count and its argument. I still need to check that PrintAccuracyTable already shows the pairs or their number, so nothing is lost. It receives areas and the scored vehicles, so it probably lists each pair itself. Fixing only the missing word would leave the trailing count, which breaks up the sentence.

The format string and its arguments must stay in step. Once the %zu goes, the areas.pairs.size() argument has to go with it, or the compiler warns about an extra argument. The rest of the output is unchanged: the hit-window line, the table calls and the speed summary. If a golden-output test captures the demo's stdout, it should match the new heading text exactly, with a blank line before and after it.